The coded-block loop of the decoder is one long function. Its bit-buffer refill, entry decoding, literal run and match handling are all lambdas inside it, so the hot path is hard to read, review or change one step at a time. I want that loop split into named, separately readable steps that each do one job. The decoded output, the errors raised and the speed must stay exactly as they are. The loop's state has to stay in registers even though every output byte goes through a pointer that may alias anything.

Today `CodedBlock` copies the member state (`in_`, `in_end_`, `bitbuf_`, `bitsleft_`, `out_`, `limit_`, the table pointers and the buffer start) into locals. It defines lambdas that capture those locals by reference: `room`, `refill`, `consume`, `decode` and `extra_bits`. Then it runs the loop. Each iteration refills, decodes a literal entry, and writes up to three literals back to back. The comment says a literal takes at most 15 of the 56 bits, so three need no refill between them. Otherwise it checks for end of block or failure and decodes a length, a distance and a copy. At the end the locals go back into the members. The logic is sound, but the function mixes every concern at one level, and the literal run is nested three deep.

The locals exist for a reason. Output bytes are written through a `std::uint8_t*`, which may alias anything. If the state lived in members, every byte store could force a reload. So I can't just turn the lambdas into member functions that work on `in_`, `bitbuf_` and the rest. That would undo the point of the locals. I also can't turn them into functions that take many separate references, because that gets unwieldy.

My plan is to gather the loop state into one plain struct, `LoopState`. It stays a local of `CodedBlock`, and small helpers take it by reference: `TopUp`, `Consume`, `DecodeEntry`, `ExtraBits`, `PutLiteral`, `TakeLiterals`, `TakeMatch` and `MakeLoopRoom`. As long as they are inlined, the struct's address does not escape and the compiler can still keep its fields in registers. The one call that is not inlined is `Grow`. `MakeLoopRoom` keeps handing the state to `Grow` by value, as `room` did, then reloads `limit` and `start` from the members. The comment moves there, rephrased for a function taking the state by reference.

The behaviour has to match step for step. `TakeLiterals` takes `e` by reference and returns true only when all three entries were literals. If the first entry is not a literal, it returns false without topping up, as the current code does. If the second or third is not, it tops up and then returns the non-literal entry, so the end-of-block and match checks see the same entry and bit state. `TakeMatch` keeps the order. First comes the length with its extra bits. Then comes the conditional top-up when `bitsleft < 2 * kMaxBits`, for the 16-bit length of the 64 KiB variant. Then the distance entry, which must be `kMatch`, with its extra bits. Length 0 still returns before the distance is checked against `out - start`, and room is still made only when `length` exceeds `limit - out`. The end-of-block `break` and `Fail()` stay in `CodedBlock` itself. I expect `Fail()` not to return, but that is worth confirming.

The rest of `CodedBlock` shrinks to building the struct, the loop and the write-back of `in_`, `bitbuf_`, `bitsleft_` and `out_`. The helpers that do not touch members (`Consume`, `DecodeEntry`, `ExtraBits`) can be static. The ones that reach `Grow`, `RefillSlowly`, `limit_` or `buffer_` stay non-static.

Tests should confirm that the output and errors are unchanged on:
- runs of one, two, three and more literals before a match or end of block, including a subtable entry inside a run;
- output that must grow in the middle of a literal run and just before a match copy;
- input ending within 8 bytes, so the slow refill path runs;
- a distance reaching before the first byte, and an invalid distance code;
- length-0 symbols 286 and 287, and the 16-bit length of the 64 KiB variant.

Decompression throughput should also be compared before and after, to check that the inlining actually happened.